The virtual printer tests are filed under bare suite names such as Definition, Printing, Text, Stream, TestSheet, Job and RenderTest. In a combined test listing these names do not say which component they exercise, they could clash with suites elsewhere in the project, and no single test filter selects all virtual printer tests together. Every virtual printer test, including the render fixture in the companion file, should report under one shared, recognisable prefix. The test bodies, test names and behaviour under test must stay exactly as they are.

Today this file declares its plain TEST cases under short, generic suite names: Definition for the capacity and impossible-record checks, Printing for mode scaling and undefined images, Text for line wrapping and ignored bytes, Stream for the feed-in-pieces test, TestSheet for the stored-image sheet, and Job for commands cut off at job end and for paper end. The companion render file uses a fixture class named RenderTest with three TEST_F cases. Each name makes sense within its own file, but not once tests from several files are run or listed together.

The main need is to know where a test comes from and to select tests by component. With bare names, a failure reported as "Text.LinesWrapAndLineFeedsFeed" does not say that it concerns the virtual printer. A filter such as "VirtualPrinter*" cannot pick out these tests as a group. There is also a risk of collision. If another file in the same test binary probably uses a suite called Text or Stream, googletest merges them into one suite. If one of those files uses TEST_F with a fixture of that name, the build or run fails. A shared component prefix avoids both problems.

I am choosing to rename only the suite part and keep each test name word for word. The descriptive test names are already good, and keeping them preserves the link to earlier failure reports. I could instead put everything under one suite called VirtualPrinter. That would discard the existing grouping by topic (definition, print, text, stream, test sheet, job), which is useful when reading results. So each old suite becomes a VirtualPrinter-prefixed variant: VirtualPrinterDefine, VirtualPrinterPrint, VirtualPrinterText, VirtualPrinterStream, VirtualPrinterTestSheet and VirtualPrinterJob. I use the verb forms Define and Print because they match the printer commands being exercised. In the render file, the fixture class becomes VirtualPrinterRender. For TEST_F the class name is the suite name, so the class and all three TEST_F uses must change together, or the file will not compile.

A few details need care. TestSheet stays inside the new name because it is the printer's own test-sheet feature, not googletest wording. The helpers these tests use, such as Logged, Record, Config, Define, Print and ExpectImage, are not suite names and keep their names. The comment above the stream test describes behaviour, not a suite name, so it stays. The new suite names must not contain underscores, which googletest discourages in suite and test names, and the CamelCase prefixes meet that.

Outside these files, anything that refers to tests by their full names needs a look. Candidates are CI filter expressions, ctest entries produced by test discovery, sanitizer-run selections (the stream test mentions a sanitizer build), and any documentation or scripts that quote names like "Stream.PiecesOfAnySizeGiveTheSamePaperAndLog". These probably use the old suite names and would quietly match nothing after the rename. Other test files for this component, if any exist, should probably take the same prefix for consistency.

This is a rename, so no new assertion is required. The check is that the same set of tests still builds and runs with the same outcomes. Listing the tests should show every former suite under its VirtualPrinter-prefixed name with an unchanged count of cases, and a filter on the prefix should select all of them, including the three render fixture tests. No behaviour under test changes, so any difference in pass or fail results would point to a typo in a suite or fixture name rather than to the printer code.